Building a table's index entries from record bytes happens in two places: once when feeding from the records of a packed table file, and once inside Pack while the kept records are copied out. Both carry the same loop over every tag, with the same membership test and key building. Keeping two copies in step is error-prone, since a fix to one can miss the other. I want a single place that turns one record into its entries, with no change in behaviour.

Right now FeedFromRecords reads records in batches of `per`. For each record at position `first + i`, it walks `tags`, skips any tag where InTag is false, clears the reused `key`, fills it with KeyOf, and adds (t, key, recno) to the KeySorter. Pack repeats that inner loop for each kept record, using the new number `kept`. It guards the loop with `entries &&` in the loop condition and runs it only when `fromOldIndex` is false. When `fromOldIndex` is true it records `newNumber[first + i] = kept` and continues. I am moving the per-record loop into a member, AddKeysOf(entries, rec, recno, key), and declaring it in the class next to the two feeders. The key buffer stays a parameter so each caller keeps reusing its own string and avoids a fresh allocation per record.

In Pack I turn the `continue` into an if/else. Under `fromOldIndex` it still sets newNumber. Otherwise, and only when `entries` is non-null, it calls AddKeysOf with `*entries`. Nothing else follows in that loop body, so dropping `continue` changes nothing. A null `entries` still adds nothing, and kept numbering and the output buffer stay as they were. The KeyOf comment in the header has to move so it stays attached to KeyOf and not the new declaration. A test should check that both paths produce identical index entries, in tag order and record numbers, for records in some tags and not others.